In the 3D design workflow, the Volume Sketch and Eraser tools do nothing: a press in the view is not handled, so a user cannot sketch a curve element through the volume, bend or move it, attach orientation constraints, or wipe the field under a brush. Sketching should work as it does in the interactive design tools. A Shift-drag should lay a curve on the plane facing the viewer at the cut offset, with constraint handles, and the result should show in the view. This closes a gap in the editing tools users expect to have.

Right now the scene's mouse press dispatch sends linear field design, surface element and surface paint presses to their handlers. A comment states that the sketch and eraser tools are not built yet, so those presses fall through to the default and return false. Drags are dispatched the same way, and neither tool has a case there either. When the workflow, dimension and interaction mode resolve to volume sketching or erasing, input simply goes nowhere.

The fix adds pressVolumeSketch/dragVolumeSketch and pressEraser/dragEraser to Scene and wires them into both switches. Sketching needs to turn a pixel into a point on the plane that faces the viewer at the cut offset. It also needs the reverse, projecting model points to pixels, so that ring handles can be hit and turned. Scene already builds (P·M)⁻¹ in viewUnprojectMatrix by copying the column-major GL arrays into Matrix44 by hand, and another translation unit has its own copy of that conversion plus transformDirection. Rather than add a third copy, I move the conversion into fromColumnMajor beside inverse44. I add transform4 for homogeneous products and move transformDirection there too. Then I split viewProjectMatrix out of viewUnprojectMatrix, so turning a constraint can use PM and its inverse together. viewProjectMatrix returns a default-constructed Matrix44 when makeCurrent fails, which matches the old early return.

The press needs state that drags read back: the press pixel, the clicked curve point, and the grabbed constraint's axes in its curve point's frame. Those go in as Scene members. One edge case is a view with no plane facing it. In that case sketchPoint falls back to the ray origin instead of failing. Another is the Shift state. The user may let go of Shift right after the press, and the stroke must continue anyway. So the decision to start a new curve belongs to the press alone.

The test should drive the real frame and not call scene methods directly. It switches the scheme through menu event 1131 and sets designWorkflow 0, designDimension 3 and interactionMode 0. It projects two model points with gluProject, flips y against windowHeight, and sends a Shift key down, a left press, a Shift key up, four motions and a release. It should then pin down several things: exactly one curve element, editState 3, two orientation constraints (one per end), and a head z equal to tetMesh->cutOffset within 1e-9.

Beyond the data, the curve has to be visible. The test turns on showTensorElements and showOrientConstraints, marks painter layer 2 dirty, redraws, and waits for a new frame. It then checks that more than 500 pixels differ from the frame before. It also checks that the pixel at the projected midpoint of head and tail has changed, flipping rows because the image is stored bottom-first. Saving the image gives something to look at when the test fails. The test resets programUiMode to 0 at the end so later tests are unaffected.